When the main window comes back after a restart, or simply becomes active, the function search box takes focus and pops open its list of pinned and recent functions on its own. The list should open only when the operator actually goes to the search box: by clicking it, tabbing into it, or using its shortcut.

Today FunctionSearchBox::focusInEvent calls refill() for every focus reason except Qt::PopupFocusReason. That means activation focus, such as the window being shown or raised at startup, also fills and shows the results list. Nothing the operator did asked for it. Adding one more excluded reason would keep the same fragile pattern, so I'd rather turn it into an allow-list. Mouse, Tab, Backtab and Shortcut focus are the deliberate entries and call refill(); every other reason, including popup and active-window, does nothing. activateSearch() probably still opens the list its own way, and the test relies on that.

In the restart test I'll assert that resultsVisible() is false right after the window restores. Then I'll run the "0101" catalog and check that the recent codes don't change, because a catalog only shows its map. The existing empty-search check stays. After it I'll type "cg" for a screenshot, then press Escape and clear the box so the later link clicks start clean. Separately, the benchmark should judge its goal on the 95th percentile and spread the remainder of functions across groups.